The rule for which unit IDs count as valid is coded twice. RTU frame validation warns for any address above 247. Transaction anomaly detection flags only 248 to 254 as an invalid unit identifier. Each check spells out its own numeric bounds, so the two can drift apart. I want one shared definition of the unit-ID ranges: broadcast, device, reserved and "no unit". Both checks should use it and keep their current behaviour. A test should lock that behaviour in.

Right now ValidateFrame pushes AddressOutOfRange when frame[0] > 247. AnomaliesOf flags InvalidUnitIdentifier when m.unit is between 248 and 254, since 255 is Modbus/TCP's "no unit" and is fine there. The two rules are close but not the same. Neither says why, because each is just a numeric comparison. I'll add a small modbus/unit_id.h that names the categories with KindOfUnitId returning a UnitIdKind (Broadcast for 0, Device up to 247, Reserved for 248 to 254, NoUnit for 255). It will also have an IsSerialLineAddress predicate. ValidateFrame uses the predicate, and AnomaliesOf compares against UnitIdKind::Reserved. I considered one shared "is valid" helper, but it can't serve both callers. A serial line has to reject 255 and TCP must accept it, so a classification that each caller reads for its own purpose fits better.

Behaviour must not change. The validator still warns for exactly 248 to 255, and the anomaly check still ignores 255. The test sweeps every ID from 0 to 255 through Validate on a minimal CRC-correct frame. It checks that "Warning #0002" appears only when id > 247. It counts seven Reserved IDs and pins the boundary kinds at 0, 247, 248 and 255. Other places that still write out 247 or 248 as literals probably need a look too.